On Windows, HTTPS requests made through the HTTP client fail when the certificate's revocation status cannot be checked. This happens behind antivirus software that scans HTTPS traffic, or behind filtering proxies. Those users should be able to fetch normally, and the certificate should still be verified.

The easy handle setup in ClienteHttp::Estado sets the header and write callbacks, the receive buffer size and the optional connect timeout. It never touches CURLOPT_SSL_OPTIONS, so libcurl keeps its default. With Schannel, that default treats "revocation status unknown" as a hard failure. An HTTPS-inspecting antivirus or a proxy re-signs traffic with its own CA and often offers no reachable CRL or OCSP endpoint. So on those machines every fetch fails, even though the chain itself is trusted.

I don't want CURLSSLOPT_NO_REVOKE, and I don't want to drop peer verification. Either would throw away checking that still works. CURLSSLOPT_REVOKE_BEST_EFFORT keeps the revocation check and only ignores the offline or missing-distribution-point cases. The certificate is still validated. Other TLS backends ignore the bit, so setting it on every platform is harmless. It needs a cast to long for fijar. I'll add a comment saying why it's there.

A useful test runs against a server whose certificate has no revocation endpoint and checks that the request succeeds on Windows. A matching test should confirm that an untrusted certificate is still rejected.